The print preview has two gaps. Right-clicking it does nothing: there is no way to attach a pop-up menu such as one with zoom choices. While the page thumb is dragged in whole-page mode, the "Page: N" hint is a plain tooltip placed at a fixed offset, 200 pixels in from the right. It does not match the scroll hint the editor shows, either in look or in position. The preview needs an optional right-click menu. Its page hint should look like the editor's hint, be sized to its text, and sit in the client's upper-right corner.

Right now the vertical bar's sliderMoved handler calls QToolTip::showText at viewport width minus 4 minus 200. That assumes a hint 200 pixels wide, so the real text lands well left of the corner, and it is styled like a Qt tooltip. The editor already has a proper hint: a frameless QLabel shared per process through a weak_ptr, filled with the editor's scroll-hint colour. I'll move that window-making and text-setting into a shared scroll-hint helper, so both editor and preview can use it without copying it. Each family keeps its own weak_ptr. The preview holds a shared_ptr in FScrollHint from first use, places the label by its measured width 4 pixels from the right and 10 down, and hides it on sliderReleased and in the destructor. I'll also require FPrint before showing the hint.

For the menu, a contextMenuEvent override pops up FPopupMenu at the global position. With no menu it ignores the event so it can propagate. The pointer is a QPointer because the preview doesn't own the menu. If the menu is deleted, the pointer goes null and the preview falls back to ignoring the event instead of using a freed pointer.

Tests should drag the thumb and check several things: the text matches ShownPage, the right edge sits 4 px from the client edge and the top at 10, the width is under 200, and the colour is clInfoBk. At the bottom of the bar the hint should read PageTotal, and after release the hint should be gone. With ShowScrollHint false, no hint should appear. A right click should open the menu only when one is set.